When the view closes and saves the layer colour file, every failure shows the same "Disk error!" message. The user cannot tell whether the file could not be created at all or whether the old file was kept because the new data could not be written. The two cases need separate messages, and the second should make clear that the previous file is still there. Reading has a related gap: a path that opens but cannot be read, such as a directory, is reported as a successful load. It should be reported as a failure.

Today WriteLayerColors returns a bool. It opens an AtomicFile, writes the whole g_crLayerColor table with one fwrite, then calls Commit. A failed Open, a short fwrite and a failed Commit all come back as false. The CDibView destructor then always shows "Disk error!". The header comment already promises that an existing file is left alone on failure, yet the caller cannot tell the user which case happened. ReadLayerColors reads up to sizeof g_crLayerColor bytes, closes the file and copies whole entries. It never checks ferror. A directory opens, the read returns zero bytes, and the function returns true with nothing changed, so the caller thinks a colour file was loaded.

For the write I'll return a three-value result instead of adding an out-parameter or a second query. The values are ColorFileWrite with Written, CannotOpen and WriteFailed. A failed Open becomes CannotOpen. A failed fwrite or Commit becomes WriteFailed, because both happen after the temporary file exists, and then the target stays as it was. I see no reason to split those two further; the user gets the same advice either way. The destructor switches on the value and keeps "Disk error!" for CannotOpen. WriteFailed gets its own "Write file error!" box, with a comment beside it that the previous file remains. For the read I capture ferror before fclose and return false if it is set. A short but clean read still fills only the whole entries, as before.

Edge case: writing onto a directory. Open probably succeeds because the temporary file is created next to it, and Commit fails when it tries to replace the directory. So this has to come out as WriteFailed, not CannotOpen. A path in a missing directory fails at Open and should give CannotOpen.

The tests should pin these down. Writing to a normal path returns Written and produces the expected bytes. Writing onto a directory returns WriteFailed and the directory survives. Reading that directory returns false. Writing under a nonexistent directory returns CannotOpen and leaves no stray temporary file. The header comments need to match the new enum and the "opened or read" wording.